Converting a number to words costs more than it should when many conversions run back to back, as they do when numbers are fed through in bulk, one per line. Each conversion keeps growing its working strings, builds the same place values over and over, and reads numbers back out of text it just wrote. I want each conversion to be noticeably cheaper without changing any result. Every input must still give exactly the same words, and the same refusals, as it does today, because the command's output is meant to match the interactive converter exactly.

Three parts of converttoword do needless work on every run. DivisorStep starts dDivisor at 1 and multiplies by 10 once per digit beyond the first, stepping iCounter as it goes. LargePath calls TextToNumber on sRemainder to learn the remaining value, although that text was just produced from a number. And the sixteen working strings (sUnder20 through sQuotient) start with no capacity, so early appends reallocate. None of this changes the answer, but all of it runs on every conversion.

For the divisor I use a table of powers of ten rather than std::pow, because pow is not guaranteed to give the exact double that repeated multiplication gives. Up to 10^22 every product in the loop is exact, since 5^22 still fits in the 53-bit mantissa, so the literals 1e0 to 1e22 are bit-for-bit what the loop yields. When bound is 23 or more I keep the original loop, so its rounding is reproduced as before. iCounter must end with the value the loop would leave it: 1 when bound is below 1, and bound + 1 otherwise. Some other code may read it, and I still need to check that. A negative bound has to fall back to index 0 and a counter of 1, exactly as the loop does when it never runs.

For the remainder I use dRemainder directly. This rests on the claim that the rest is a whole number below 10^15, whose decimal text parses back to itself exactly. I still need to confirm that WordLeadGroup sets dRemainder from the same value it writes into sRemainder. restDigits still comes from the text length, so that stays as it is. For the strings, a constructor reserves room for the longest answer (1000 characters) in each one. The header then needs that constructor declared. The clear-based helpers already reuse storage, so the capacity should carry over from one conversion to the next.

Tests should compare the words for every digit count from 1 up past 23, so that both the table and the fallback loop are exercised. They should cover inputs whose rest is zero, such as exact millions, and rests with their own inner groups, meaning seven or more digits. They should also check that repeated conversions on one object give the same output as conversions on a fresh object.